The pixelation preview is rendered on a low-priority background pool and then shown on the main thread. Nothing ties the two threads' memory together, so the QImage built in the background is read on the main thread with no explicit happens-before ordering. The main thread should see a fully written result every time, and thread-sanitizer runs should not report a race.

Today backgroundRenderQueue hands the work closure straight to QtConcurrent::run on backgroundPool(). When the QFutureWatcher fires finished in renderPixelation, the lambda reads watcher->result() and passes it to showRenderedPixelation. QFuture's internal locking probably orders this in practice. Still, our code states no ordering for the image's pixel buffer, and the low-priority pool sits apart from the global pool, so I want that edge spelled out. I will use the existing ThreadHandoff helpers. The closure gets wrapped in handedOver, and it publishes on a file-level token once work() returns, before the value goes back. The finished slot calls receive on the same token before it touches the result. The token is a static const char, and only its address matters. Putting the publish inside the queue and the receive in the slot keeps custom queues set through setRenderQueue untouched.

Edge cases: a cancelled future or one with no result still runs receive harmlessly and still yields an empty QImage. A test should run a real background render and check the displayed image under a race detector. It should also check that an injected synchronous queue still works.